Several test files each carry their own small helpers for writing a file or reading one back, and these copies do not agree. Some fail the test on a bad write, some return a bool that the caller checks or ignores, and some return empty or placeholder bytes on a bad read. The test suite should use one shared way to do this, so that a failed file operation is reported the same way everywhere and the copies stop drifting apart.

In the as-found test, `copy()` opens the saved copy by hand and returns an empty QByteArray if the file cannot be read. `aFailedSaveIsToldAndStartUpGoesOn` makes its blocking file with a bare QFile, QVERIFY on open, then close. The parameter-file tests already have `fileBytes` and `createFile` in an anonymous namespace. `createFile` uses QVERIFY/QCOMPARE, so a short write fails the test on the spot. The languages and command-line tests each keep their own bool-returning `writeFile`. I move these helpers into one shared test header and have every file use it. That way the QVERIFY behaviour becomes the standard, and there are no more bools for callers to forget to check.

The catch is `copy()`. The old `fileBytes` returned "<unreadable>" rather than empty bytes. So a missing copy no longer compares equal to an empty expectation, which is arguably better, but the as-found comparisons probably need a look. The ParametersPage include here seems unused, so I drop it. A helper that uses QVERIFY in a non-void function would not compile, so `createFile` must stay void. The existing tests should pass unchanged, and that is what pins down the behaviour.